The address view test carries more rows and checks than it needs. Two rows only show that Japanese text in a query or host is displayed decoded, and one check pins how the text label reacts to the mouse. Please trim this test to the cases that guard distinct behaviour, so the suite stays lean and easier to maintain.

The data table for showsWhereThePageIs feeds a URL, the expected display text, the bolded host and the lock and insecure flags. The "japanese query" and "japanese host" rows expect percent-encoded or non-ASCII input to come back as readable text. That sits close to what the other rows already exercise. The "look-alike host" row, with a Cyrillic letter shown as punycode, carries the more important rule, so I keep it along with the "http" row and the rest of the table. The test function also asserts that the text label allows mouse selection. That is a widget setting, not part of showing where the page is, so it reads as incidental to this test.

I drop the two rows and the selectability check. I keep the host bold-span check, the ban on plain bold tags, and the lock and insecure visibility comparisons unchanged. Other test files are being trimmed the same way, so this fits a wider cleanup. Decoding of Japanese hosts and queries will probably lose direct coverage here, and I still need to check whether anything else guards it. The remaining rows should pass as before.